This tool still judges identification records with its own older helpers, while the rest of the application reads them through the card management library. It should use that library's record decoding and sector list, so every part agrees on where a record lives and what counts as one. Records naming an unrecognised generation should not count.

Today hasRecordFrom walks cardIdentificationSectorOffset(n). That gives a byte offset, which it divides by kSectorSize before adding firstSector. It counts a record whenever cardIdentificationGeneration returns anything but CARD_ID_NONE. The device model code and the device factory now go through CardManagement.h, so this file is the odd one out. Keeping it on CardIdentification.h risks the two drifting apart, and that header is probably on its way out. I switch the include and take the sector size from TRESORA_AC_ID_SECTOR_SIZE. I loop over tresora_ac_identificationSector(n), which already yields a sector index, so the division goes away. Each sector read is decoded with tresora_ac_decodeIdentification.

A sector counts only when it was read, decoding returns TRESORA_AC_OK, and the generation is CCV1 or CCV2. That matches firmwareTypeOf in the factory, which skips other generations. Checking only "not NONE" would also accept TRESORA_AC_GENERATION_UNKNOWN.

Tests should pin down three things. A record at each listed sector is found relative to firstSector. A failed read or a decode error is not a record. A sector carrying maker text with an unknown generation is rejected.